Several concurrency tests begin with the same hand-written setup. Each inserts two letters of set 1 (number 1 named 甲, number 2 named 乙), connects a second user, and opens this user's data set on set 1. The copies differ only in small ways, such as one test giving the first letter a cost of 2.5. That makes the tests long, hides what each one is actually checking, and means any change to the shared starting state has to be made in every copy. I want that starting state written once and reused, with no change to what any test asserts.

Right now `otherUsersChange`, `deleteOfAGoneRowJustRemovesIt` and `refreshTakesTheStoredRow` each build their own `Fixture`. Each inserts the 甲 and 乙 rows into `R_RefList` for ItemID 1, creates an `OtherUser`, creates a `TADOClass` and calls `OpenSQL(kSelect, {1})`, and all but `deleteOfAGoneRowJustRemovesIt` take a `Dataset &` to `*q.Query`. The only difference is that `otherUsersChange` also sets `CountCost` to 2.5 on the first row. Everything after that setup is the part that matters, and it is buried under the repetition.

I'll add a small struct at file scope that owns the fixture, the other user, the query and a dataset reference, and does the inserts and the open in its constructor. It takes an optional map of extra columns for the first row, which covers the `CountCost` case without a second helper. I prefer this to a free function returning several objects, because `Fixture`, `OtherUser` and `TADOClass` are probably not copyable or movable, and holding them as members keeps their lifetimes tied together. Members are destroyed in reverse declaration order, so declaring them as fixture, other user, query keeps the same teardown order the local variables had: query first, fixture last.

There are a few things I need to check. The `Dataset &d` member is bound in the member initializers, before the constructor body runs `OpenSQL`. The old code took the reference only after opening. So I need to confirm that `TADOClass` creates `Query` in its constructor and that `OpenSQL` reuses that object instead of replacing it. Otherwise the reference would dangle. The other user also now exists before the rows are inserted, where before it connected afterwards. That is probably harmless, but it is worth a look if `OtherUser` caches anything when it connects. Another edge case is that the defaults for ItemID, RefNumber and ProjectName are inserted over the caller's map. So a caller cannot override those keys, and only extra columns are honoured. That suits the current use, and the comment on the struct should say the two rows are fixed. I also need to confirm that `QVariantMap::insert` accepts a whole map under the Qt version in use.

In the tests themselves I'll replace the setup with the helper. Where a test uses `f`, `him` or `d` many times, such as `otherUsersChange` and `refreshTakesTheStoredRow`, I'll bind local references with the old names so the body stays untouched. In the short delete test I'll just write `t.him`, `t.d` and `t.f` directly.

No new assertions are needed, since the existing ones are the specification. The delete test must still end with one record showing 乙 and one row in the table. Refresh must still pick up 他的. Every data row of `otherUsersChange` must still see the stored 2.5 cost and produce the same messages and row counts. If any of them changes, the helper has changed the starting state and needs fixing.